The editor has no way to check the open bibliography for problems. Users want a window titled "文献の検査" that lists findings, plus F8 and Shift+F8 to jump to the next or previous finding without opening it. These commands make sense only when the document is not empty.

The main window class already declares one handler per menu command, such as CSVO1Click, and keeps pointers for its modeless dialogs: FindDialog1 and ReplaceDialog1 as SearchDialog pointers. Nothing in it covers checking a document. I add three handlers, Check1Click, NextFinding1Click and PreviousFinding1Click, with the bodies probably going in a separate check_commands.cpp. I also add a forward-declared CheckWindow held as CheckForm1 and made at its first use, so opening the editor costs nothing for users who never run a check. The accessor checkWindow() gives one place that creates it lazily. F8 and Shift+F8 probably still need a finding list even when the window has never been shown, and going through this accessor gives them one.

In the control-state table, all three commands get Rule::NotEmpty with kWaits, the same as CSVO1. The menu items and shortcut bindings still need a look. Tests should pin down that the commands are disabled on an empty document and that the window is built only once. They should also check that F8 and Shift+F8 step through findings in order without showing the window, and what they do when there are no findings.